When a picture-sequence output path has a percent sign in its folder or file name, such as "50%" or "pct%d", the engine reads it as a placeholder. Pictures then land under mangled names or in the wrong place. Names must be kept exactly as the user typed them.

NumberPictureSequence builds the engine's pattern by inserting "_%d", or a zero-padded "_%0Nd", before the extension of item.outputPath. It passes the rest of the path through untouched. The image2 muxer treats every percent sign in that string as a format directive. A folder like "/out/50%/" or a base name like "pct%d" therefore gets expanded or rejected. The fix is to double each percent sign in a copy of the output path and only then insert the numbering pattern, so the pattern's own %d stays a live placeholder. The escaped string is used only for the returned pattern path. item.outputPath must still get the plain, unescaped first-picture name, because that is a real file on disk.

For the engine-cases table I want a case with both a percent folder and a percent-with-d in the base name. Its command should carry "/out/50%%/pct%%d_%d.png" while the reported first picture is "/out/50%/pct%d_1.png". An end-to-end test against the installed engine should write sequences for several awkward names, including "%03d%s%%". It should check that the pictures are numbered from 1 with no gaps and that nothing stray appears in the folder.